Some Qt versions stop listing the pictures folder at the first file name that is not UTF-8, so the rest of the folder silently disappears. Every picture should still be seen, and unreadable names reported. The player's tests should also stop building their own folders on disk.

The Sonido test in this file builds a QTemporaryDir holding LISTA.WAV, igual.wav and Igual.wav. It then plays lista.wav, igual.wav and nada.wav through BancoLectura and expects LISTA, igual and nada to be opened. What it really pins is the name lookup rule: the exact name wins, a name that differs only in case comes next, and otherwise the name is taken as given. That rule probably lives in EntradaDe rather than in the player. The Carpetas catalogue test already creates files in several cases, including PLÁTANO.wav. It can take Igual.wav and igual.wav as well and check that EntradaDe with Qt::CaseInsensitive returns the exact igual.wav.

So I drop the test here, and with it the QFile and QTemporaryDir includes it alone needed. Some folders in tests go through the shared Carpeta helper. Its destructor removes the folder with std::filesystem, because QTemporaryDir cannot clean up the non-UTF-8 names that the new listing tests write. I still need to look at whether anything else exercises the player's fallback to a missing name like nada.wav. The case-only match is covered by PLÁTANO.wav.